The run-in page tests still check what the page tells the main frame by comparing raw Windows-style message ids and numeric parameters. That leaks the old link message encoding into tests. For example, "step 2 is active" is a packed integer built by a helper. It also makes the assertions hard to read. The frame channel now carries typed messages, so these tests should assert the meaning directly: run-in started, stopped, or active at a given step. They should match the other page tests that are moving the same way.

Today the RunInPageTest fixture holds a testkit::MessageRecorder, and every check compares against a std::pair of a link message id and a std::uintptr_t. Starting a run expects WM_RUNIN_ACTIVE with 1. Finishing expects it with 0. The step announcement expects WM_RUNIN_ACTIVE carrying link::RunInStepMessage(2), so the test has to know how the step is packed into the parameter. The tech-service, specific-programming, actuator and password tests are being moved to a recorder of typed frame messages at the same time. This file has to follow, or it will no longer compile against the shared test kit once the pair-based recorder goes.

I swap the fixture member to the typed recorder and express each expectation as a frame message value. Start becomes RunInActive{true} and the end becomes RunInActive{false}. The per-step announcement becomes RunInActive{true, 2}. That puts the step number in a field instead of a packed integer, so the test no longer depends on RunInStepMessage at all. I keep comparing whole values with EXPECT_EQ rather than picking fields out, so an unexpected extra field or wrong alternative still fails. Elsewhere the move exposes that the old tech-page visibility parameter was inverted, with 0 meaning show. In typed form the intent is explicit, which is part of the point.

The assertions still pin the same things as before. The last message after start reports active, and the last after the run ends reports inactive. Across 61 clock ticks reaching step 2, exactly one message is recorded, which proves each step is announced once. Whether CRunInPage already emits typed messages through its frame channel, or still needs its sending code moved over, needs a look. The recorder's equality and printing for the variant also have to work for these comparisons.